A texture animation does nothing today unless the same element also carries a texture transform. Setting only `textureanimation` leaves the picture still. An animation on its own should scroll, turn and scale the texture from its plain placement, so authors don't need a dummy transform.

Right now `NuvMaterial::setTransform` parses the transform first. If that parse fails, it sets `m_bTransform` false and returns before it ever looks at the animation. The look builder has the same gate, since `hasAnimation` is only true when `hasTransform` already is. So a lone animation is thrown away in both places. The fix is to parse both strings on their own. I start `values` at the plain placement, which is zero scroll, zero turn and unit scale, the same as the default `transform` array in `Look`. I then set the transform flag when either parse succeeds, and add `moves[i] * time` only when the animation parsed.

Seeding `values` matters. If the transform string fails, `parseTextureValues` probably leaves the array untouched, though I still need to check that. Without a transform, scale has to stay at 1 and not 0. In the builder I parse the animation first so that `hasTransform` can include it. A render test row with `textureanimation` alone at a time of 1.5 should match a moved texture and not the still one.